The sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, several lines run past the column limit, and some short member functions sit on one line while the style expects them expanded. Access specifiers are also not indented the agreed way. The code should be brought in line with the house style so that a formatter pass produces no noise and reviews stay focused on real changes. Behaviour must not change.

In the entry point the include for platform/CdLibrary.h sits before app/record/RecordDialog.h, which breaks alphabetical order. Three lines also run past the column limit: the no-display check in main, which tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and prints a message, and the QFont::insertSubstitution call that maps "MS Sans Serif" to "DejaVu Sans Condensed". Other files have the same problems: misordered TemplateBuilder includes, long setFamilies and findText calls, single-line control() bodies, a nested ternary, and public:/private: labels that are not indented.

I will only reflow and reorder what the formatter configuration would, and leave logic untouched. The getenv checks, the message text and the return of 1 stay exactly as they are. Reordering includes is a risk if any header depends on something an earlier include pulled in, so I still need to build every target after the reorder. There is nothing new to test. The existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.